The correct-answer ring mark in the exam window looks coarse: the 16-colour ring is chosen from the icon instead of its smooth 256-colour one. The mark should show the smooth ring, and a test should catch it if the coarse one comes back.

Today loadMarkPicture walks every image in the mark icon with QImageReader and keeps the 32-pixel-wide one of greatest depth(). As the loader's comment will now say, the reader hands back every image as 32-bit, so depth never tells them apart. The first 32 × 32 image simply wins, and that is the 16-colour ring. Sorting by the icon's declared bit count would need header details the reader does not expose. Counting the distinct colours in each decoded image measures what I actually care about, so I'll add a small distinctColours helper and compare with it. Ties still keep the earlier image because the comparison is strict.

The exam window test's accessibility case already checks mark(21)'s role, name and invisibility. There I'll take the pixmap as an image, require it to be 32 × 32, gather its pixels into a QSet<QRgb>, and require more than 16 distinct colours, printing the count on failure. Both files need the QSet include.